The road tests wrap each set of packing settings in a small named helper that only one test calls. To learn what a test runs against, a reader has to leave the test body and look above it. Each test also ends its game in two separate steps, a signal and then a check that the game ended cleanly, and the same pair repeats across the road tests. I want the item road test to state its data settings where it uses them and to end its game with one call that covers both steps, so the test reads straight through.

The item road test gets its data from packItemRoadData, a file-level helper that forwards fixed arguments to packRoadData. Those arguments are a 480 x 270 window, a seed of 7, plays that end early at 12 s, the splash skipped, and extra settings for a fixed time step and an invincible player. Only this test calls it, so the helper only adds a name and a hop. The other road tests, whole road, menu previews and player road, have the same kind of single-use wrapper. It is simpler to drop the helper, pass the same arguments to packRoadData inside the test, and move the helper's comment into the body next to the call. The replacement lines and the settings text have to stay exactly as they are, including the trailing newlines, because the packing matches on them.

At the end the test calls player.game().end(SIGTERM) and then player.game().expectCleanEnd(). Every road test repeats that pair, so I use the process's endCleanly(SIGTERM) instead, which does both in one call. Its behaviour must match the pair: it sends the signal, waits for the game to exit, and checks that it exited cleanly. Otherwise this test quietly loses a check. In the whole road test the order matters more, because the clean end has to happen before the ASSERT that can return early. Here the call stays at the same point, after the second play reaches Results and before the saved texts and hull lines are read. Reading those files probably depends on the game having flushed them on exit, so the call cannot move later.

Nothing about what the test checks should change. It wins the song's item, fits it on the ship screen, fires it in the next play, and a level-up raises it. The outcome to confirm is that the test still passes with the same data and still fails if the game does not end cleanly.